A transform chain whose parent is scaled differently on x and y should place its children with each axis scaled by its own factor, and pass that scale down to grandchildren. Today this case is not pinned down by any test, so a wrong result could go unnoticed. World positions and scales must come out right for such chains.

The existing test for world transforms of a chain covers positions and the behaviour when fGetWorld is called with all three flags true. Every parent scale it uses treats x and y the same. That hides any composition that uses one scale factor for both axes, or that mixes up components. I need to check how fGetWorld combines a parent world with a child's local position and scale, and probably fix it so the multiplication is done per component. I also want the inherited scale to reach past one level, rather than only the immediate parent's scale being applied.

The test should use three levels. The root, wide, sits at (100,100,0) with scale (2,3,1). The middle node at (10,20,0) should resolve to (120,160,0) with scale (2,3,1). The leaf at (1,1,0) under middle should resolve to (122,163,0), still with scale (2,3,1). The middle node's two offsets are deliberately unequal, so that swapping the axes or collapsing them to one factor would give a different number. I call fGetWorld with all flags false, so the full parent chain is applied.